When creating a named object fails because the folder path is a file rather than a directory, or because a private folder has the wrong owner or is open to others, the caller only gets "access denied". The thread's record of the last failed system call says nothing about which folder failed or why. That record should name the folder and give the reason, so these failures can be diagnosed.

EnsureFolder tries to create the folder. On EEXIST it runs lstat on the folder and then checks two things. First, is it a directory? Second, for a private folder, is it owned by geteuid() with none of the kOthersBits set? When mkdir or lstat itself fails, XpResultFromErrno receives the path, and the failure probably lands in the per-thread record that way. The two checks after lstat are different: lstat succeeded, so they return kXpErrAccessDenied without recording anything. The record then still holds whatever came before. For "EEXIST" in particular, the earlier record may be stale or empty.

I'll record a failure under the call name "lstat" for the folder at each of those two returns. The errno is ENOTDIR when the path is not a directory and EACCES when the private checks fail. Either way the described message reads "lstat <folder>: Not a directory" or "... Permission denied". The returned result stays kXpErrAccessDenied for callers. The named-object tests should cover both cases: a plain file placed where the folder goes, and a folder with permissions open to all. Alongside these, the tests should cover mkdir and open failures and check that expected outcomes such as an existing file or ENOENT leave the record untouched.